Messages from the boss break their lines with real line feeds, sometimes as carriage return plus line feed, but the mail window's text pane does not show those breaks as separate lines. Each break, of either kind, should start a new line so these messages read as written.

Right now the mail window hands a message's text to its text label unchanged. The label breaks lines only on its own two-character break sequence, a backslash followed by n, so a real line feed does not start a new line there. I could teach the label itself to split on real line feeds. But the label is probably shared by other windows, and changing how it parses text could shift their layout. A small helper in the mail window that rewrites each real line feed into the label's break keeps the change local to this pane. A carriage return directly before a line feed has to be dropped so that a CRLF pair counts as one break. A lone carriage return stays as it is, and so does text with no line feeds, like the existing "Text of news" check.

For the test, I change the selected message's text to mix an LF and a CRLF, select it again with SelectMessage(0), and expect exactly three lines from Text().GetLines(). Selecting again should also restart the read countdown at CMailWnd::kReadDelay, so I pin that down too before the existing tick checks continue.